The launch tests declare their own scaffolding: a scratch directory, a config with its mutex, an event hub, a manager, and an accessor for the manager's private test peer. Other manager tests need the same setup, so it is repeated and drifts. The launch tests should use the shared manager test setup and keep only what is specific to launching: the firmware and TPM configuration, the rebuild step, and helpers for specs, events and path hiding. Every existing expectation, including argument lists, event text and error messages, should hold exactly as before.

Today `LaunchTest` derives directly from `::testing::Test` and owns five members: `tmp` (a `testsupport::TempDir`), `cfg`, `cfgMu`, `hub` and `m`, plus a `peer()` helper that wraps `m` in a `ManagerTestPeer`. `SetUp` starts from `config::Default(tmp.path())`, turns KVM off, pins `ovmfCodePath` to a fixed OVMF file and points `swtpmBinary` at a path that does not exist, then calls `rebuild()`. `rebuild()` makes a fresh hub, builds the manager through `lockedConfig`, and creates the peer's image directory. Apart from the OVMF and swtpm pinning, this setup is generic manager scaffolding.

The shared fixture header should supply the scratch directory, config, mutex, hub, manager and `peer()` under trailing-underscore names (`dir_`, `cfg_`, `cfgMu_`, `hub_`, `m_`). I am switching the include from the peer header to the fixture header and deriving `LaunchTest` from the fixture. The alternative is to keep local members and only add a base class, but that leaves two copies of every field and a `peer()` that could end up bound to the wrong manager. The local declarations go, and the fixture owns them.

One naming detail needs care. The old code wrote `::testing::Test` with a leading `::` because it sits inside `namespace vm`. The fixture is reached as `testing::ManagerFixture` from inside `vm`, so that name probably resolves to a `vm::testing` namespace. I need to confirm that namespace exists and that the unqualified `TEST`/`TEST_F` macros still resolve against gtest's globals. I also need to check whether the fixture defines its own `SetUp`. If it does, my override replaces it, so I must either call it or confirm it does nothing the launch tests depend on.

The renaming reaches every test body. `TPMSocketPathMustFit` and `DiskStatFailureOtherThanMissingFailsTheStart` do not go through `rebuild()`. They assign `hub_` and `m_` directly with `WithImageDir(...)`, so the fixture's members must be protected and assignable, and `peer()` must read the current `m_` on each call rather than capture one at construction. `hideDir` now replaces `dir_.path()` with `$DIR`, and the golden argument lists depend on that substitution matching the scratch folder the manager was built over. That holds because `SetUp` seeds the config from `dir_.path()`. The class comment should now say the image folder sits at the workspace root and the boot profile is left at the config default.

Behaviour must not change. `DefaultsWithKVM...` still resets `cfg_` to a fresh default and expects the same ten-element prefix with the disk path taken from `m_->DiskPath()`. The QMP socket cases keep their 107-byte bound. Error texts keep interpolating the scratch path, for example "OVMF code file invalid: path is a directory: " and "stat disk: stat ... : not a directory". Event counts and types stay as they are, such as two events with the second a "warn" for the missing TPM emulator.

The test that matters is the existing suite passing unchanged, golden output included. A mismatch there would most likely mean the fixture's directory or config defaults differ from the old local setup, not that launch behaviour changed. The `partFile` constructor change in the other file seems unrelated to these tests.